Screen readers announce the test window's status labels (run progress and the journal warning) only by their name, for example "進行状況", and never say what the label currently reads. A user on assistive technology therefore can't hear how a run is going or why logging failed. The status text itself should be spoken.

Today checkJournal and showProgress call setText on JournalStatus and RunStatus and set no accessible description. The labels have accessible names, and the test expects "進行状況" for RunStatus. A screen reader reading RunStatus reports that name, so the live text never reaches the user as something it announces. I want each label's accessible description to follow its text: the name says what the label is, and the description says how things stand. Replacing the name with the text would lose the label's identity, so I'm keeping the name and adding the description.

Two call sites update these labels in this file. I'll add a small file-local helper that sets both the text and the description together, so neither site can update one and forget the other. The journal case passes an empty string when all is well, which clears the description as the label hides. Also, a run ended by a lost port should stop the clock through runStopped; that probably needs a look elsewhere. A test should start a run and check that the RunStatus interface keeps its name "進行状況" and has a description equal to "送信 0 / 1 CH　経過 00:00:00".